When a spreadsheet export fails, the error passes on the library's message, and that message names the hidden temporary file the export writes to first. It should name the file the user asked for, so they know which file was not created.

Today exportSpreadsheet writes to a temporary file. When the library call succeeds but returns a negative result, the code sets failure to libraryError exactly as the library reported it. That message names the file the library was writing, which is the hidden temporary one, so the user sees a path they never chose. The fix is to replace temporaryName with request.fileName in the message before it goes out. I prefer this to writing my own message, because the library's wording probably carries the real reason, such as a sheet being too wide.

The test should cause a real library failure. A table with 257 columns is more than a .xls sheet takes, so exporting it with --type Excel ought to fail. The test then checks four things: the exit code is 1, the errors contain "larga.xls non è stato creato", the errors contain no ".tmp", and no file is left at the chosen path.